Description files have no way to state several facts we now want checked. A description cannot say which other sets a function or set calls into or is called from, or which targets its BL instructions reach. A census cannot count lone Thumb BL halves or byte spans and stretches. Today writing any of these, such as `calls.into`, `calls.from`, `bl_to`, `bl_targets`, `bl1.alone`, `bl2.alone`, `bytes.span` or `bytes.stretch`, is rejected as an unknown key. The parser should accept them, reject malformed or repeated ones with clear messages, and catch references to sets that do not exist.

The parser knows a fixed set of keys. Function keys live in the `function_keys` map, and each is tagged with a `vtype` that drives parsing and the "expected ..." text. Census keys come from `add_common_keys` and, for Thumb, `make_thumb_keys`. Set lines accept a key only if `group_function_key` knows it or it is a census total, sum or meet. So none of the new keys reach the verifier. The verifier side is being extended to check them: `crossing_check` and `bl_target_check` run on function facts, and set facts go through `crossing_check` with the set's members. The parser has to let these facts through and shape them.

I am adding two value types, `crossing` and `bl_target`, and registering `calls.into`, `calls.from`, `bl_to` and `bl_targets` in `function_keys`. The value grammar and the shape checks belong in their own headers, like regions and compare. The parser then only dispatches to `crossing_value_parse` and `bl_target_value_parse`, `crossing_shape_fault` and `bl_target_shape_fault`. The crossing form does not depend on the key, so `expected_form` can return `crossing_value_form()`. The BL-target form differs between `bl_to` and `bl_targets`. For that case I follow the region/compare pattern: `expected_form` returns an empty string, and the error message picks `bl_target_value_form(f.key)` by key.

Crossing facts must also work on set lines, and `group_function_key` probably does not cover them. So the set-line key callback tests `crossing_key` after `group_function_key` and assigns the crossing type. Repeats have to be rejected in both places. On set lines the `counts` tuple is keyed by the place string from `crossing_fact_place`. On function lines it is keyed by key plus place. BL-target facts are keyed by key and the `first`/`second` range. The message then comes from `bl_target_fact_place`.

Crossing facts name sets. A set line may name a set whose own line comes later in the file, so I cannot check names while parsing each line. Instead, `check_crossing_sets` runs after everything is parsed, next to `check_externs` in `parse_with`. It walks every set and function and reports the first unknown name per fact. The message quotes the part of the fact text before the colon.

For the census, `bytes.span` and `bytes.stretch` go into the common keys. `bl1.alone` and `bl2.alone` go into the Thumb keys only, because BL halves exist only there. `census_key_counts_instructions` currently excludes maxima, `jump.targets`, `landed`, and the `hole.`/`tail.` families. I am also excluding the two `.alone` keys and anything starting with `bytes.`. The verifier fills these counts through its own `span_census` and `bl_half_census` passes, probably not as per-instruction tallies, so whatever relies on this predicate should not treat them as instruction counts. I should still look at how that predicate's callers behave with the new keys.

Tests should cover several cases. A set line with `calls.into` parses, and one naming a set defined later passes. A name that matches no set gives the "no set" error. A repeated crossing fact at the same place is reported as "given twice" on both set and function lines, and so is a repeated `bl_to` over the same range. A malformed `bl_to` or `bl_targets` reports the key-specific expected form. `bl1.alone` is accepted in a Thumb census but not in an ARM census. The new census keys are not counted as instructions.